When the group plans panel reloads a signal group's day, week and special plans and the database connection drops partway through, the panel fills its grids with half the data, may show several error boxes, and then wipes both grids, including any edits the user had not saved yet. If the reload is for the same group and plan already on screen, a lost connection should leave what is shown, edits and all, and say so in one box. Other failures, or a load for a different group, should still leave the panel empty and read-only.

Today `TTodGroupPlans::Load` stores `FSaNo` and `FPlan` at once and resets `FLoadFailed`. It then reads the day plan numbers, the day plan straight into `FDay`, the week plan, and the special plan straight into `FSpecial`, all on `DM->Con()`. Each failure goes through a local lambda that sets `FLoadFailed` and opens its own `ShowMsgDlg`, so one bad connection can raise a box per query. Only at the end, if anything failed, are both grids cleared, made read-only, and the weekly combo boxes disabled. `LoadWeekPlan` reports no error at all, so its failure goes unnoticed.

The cause is that reading and displaying are interleaved. The live models are written before anyone knows whether the whole set will load. When a failure does show up, the only recovery is to throw everything away. For a dropped connection that is the wrong result: the rows on screen are still valid and may carry unsaved edits, and a repeat of the load after reconnecting should not cost the user their work.

I will split reading from filling. All four reads go into locals: the plan list, the week vector, and two scratch `TGridModel`s for day and special. They run inside one `DM->RunRead` callback on the `QSqlDatabase` it hands over, so the data module can try once more on a new connection when the first one was lost. To make that work, the `TodDayPlan` loaders need an extra `QSqlError*` out-parameter, and `LoadWeekPlan` needs an error string. Their shared `Open` helper should take its error from `StatementError`, because a closed connection leaves Qt's own last error empty. I could instead keep the current order and try to restore a snapshot after a failure. That is more state to keep right than simply not touching the models until everything is in hand. Only on success do I push the records in with `RestoreRecords`, make the grids editable, and fill the combos.

The subtle part is deciding when to keep the current display. I compute `sameShown` before overwriting `FSaNo` and `FPlan`: the previous load did not fail, and the requested group and plan match what is shown. If the read failed with a connection-loss error (`IsConnectionLost`) and `sameShown` holds, I return after the single `DM->ShowOperationError` box. That early return also leaves `FWeekEdited` untouched, so a pending week edit survives too. In every other failure case, meaning a different group, an earlier failed load, or a non-connection error, I clear both grids, set them read-only, and disable the weekly boxes. Whatever is on screen then does not belong to the new target, or cannot be trusted.

Alongside this, the file needs `QSqlError` and the connection header for `IsConnectionLost`. The callers need matching treatment as well: the TOD form should do its lookups before touching state when an intersection is chosen, and the group configuration form should read its lists before clearing them. That way one reload produces one box, not one per layer. `gtvSADayPlan` and `gtvSASpecialPlan` still get `PostEdit` first, so in-progress cell edits are committed into the models that may be kept.

A test should cover four cases. First, reload the same group and plan with a connection loss injected on a later query: the grids and combos must keep their rows and edits, stay editable, and produce exactly one error. Second, the same loss while switching to another group: both grids must end up empty and read-only. Third, a plain SQL error on the same group: the display must be cleared, not kept. Fourth, a successful load after a failed one: the grids must be filled and editable again, with the special plan's `SA_DPLAN` choices matching the loaded plan numbers.